Plug-in lookup by file extension ignores case only for ASCII letters. An extension with accented or full-width letters, such as ".ÄPNG" against a plug-in pattern "*.äpng", does not match. Case-insensitive comparison should follow the user's locale, so that plug-ins for non-ASCII extensions are found.

Today the plug-in registry compares extensions with a local SameText helper. It checks that the byte lengths are equal and then calls strcasecmp. strcasecmp folds case byte by byte, so multibyte UTF-8 letters like Ä/ä or Ｐ/ｐ never compare equal. Also, the length check rejects any pair whose upper and lower forms differ in byte count. I want a shared case-insensitive comparison in the text encoding module that decodes under the current LC_CTYPE and compares wide characters with case folded. FindPluginList then calls it in place of the local helper. That means dropping the strings.h include and adding the TextEncoding header. Keeping this in the text-encoding code, not patching it in SPIs, lets other callers reuse the same rule.

The tests need to pin down several cases under C.UTF-8: accented and full-width letters match; ".png" and ".pn" don't match; and invalid bytes (lone \xC4 versus \xE4) don't match even though they would be case variants in Latin-1. Under the "C" locale, plain ASCII must still fold. On the registry side, I'm adding a variant test plug-in whose first pattern can be set at build time. It should be found for "PHOTO.ÄPNG". Each test saves the locale and restores it afterwards.